When FileIo::Create opens an unbuffered file and recording that handle runs out of memory, the exception escapes and the handle that was just opened is lost. The caller should get the open handle back even under memory pressure, so a failed allocation never leaks a file handle.

Today Create calls CreateFileW. When the handle is valid and FILE_FLAG_NO_BUFFERING is set, it takes g_unbufferedLock and inserts the handle into the std::set g_unbuffered. That insert allocates a node and can throw std::bad_alloc. Then Create never returns h, nobody closes it, and the exception travels out of a function that has already got hold of an OS resource. I could close the handle and rethrow, but that turns an open that worked into a failure just because of bookkeeping. The set only feeds a later check on unbuffered handles, so the better result is to keep the handle and leave it out of the check. I catch only bad_alloc around the insert. The lock_guard still unlocks normally, and h comes back as before.

The test seam in operator new can now fail an allocation on a thread other than the arming one. That probably lets a test open an unbuffered file from a library thread with an allocation failing there. The test should check that the handle comes back valid and can be used and closed, and that no exception reaches the thread body. ThreadWall would turn an escaping bad_alloc into ERROR_OUTOFMEMORY, so a result of 0 shows the open went through. Other callers that read g_unbuffered need a look to confirm they accept a handle that is missing from it.